The editor shows a preview picture of the selected tool, but only a few tools' previews are checked for where they land and what they show. Each tool places its picture differently: some sit offset, some are animation strips that show a particular frame, and one sits at the very corner. A refactor of how the editor picks cell pictures is under way, so every tool's preview needs its position and frame pinned down to catch a picture that drifts or shows the wrong frame.

The editor draws a preview when tool_preview_flag is set and tool_preview_timer is running: a black box with the selected tool's picture on it. The existing DoorCoinAndPreviewPositions test covers only some of this. Meanwhile the editor's cell drawing is being reworked around a picture-slot choice that replaces the old per-column drawing code, and the preview probably leans on the same per-tool offsets and strip handling, so a slip there could move one tool's preview without any test noticing. Instead of writing one test per tool, I will use a single table of cases, each giving the tool, its image slot, whether the image is a two-frame strip, the expected top-left corner and the expected colour, with SCOPED_TRACE naming the tool that fails.

Strips are loaded as 4×2 images with a green frame 0 and a red frame 1, and single images as plain white 2×2, so the colour shows which frame was drawn. Tools 11 and 12 should show frame 0 at (7, 10). The coin, tool 9, should show red, one frame on. Tool 10 sits at (0, 0). The rest sit at (10, 10). Past the picture, at (x+2, y+2), the pixel must be black box, and so must the pixel just left of the corner. That left-hand check makes no sense for tool 10 at x = 0, so it is guarded by x > 0. Each case sets selected_tool and the preview state again before frame_on_red so that no case leans on the one before it.